Two stalls on the network thread need fixing. A TLS connection can hang when the peer's first data arrives in the same packet as its last handshake message: the bytes sit decrypted above the socket, and the socket never reports them again. A burst of Asio completions can also hold ready tasks back for as long as the burst lasts. A certificate-refresh interval lowered to zero or below turns the file watcher into a busy loop. TLS failures are traced only as opaque numeric codes. Reads should never wait on bytes already received, and ready tasks should not starve.

Today `ASIOReactor::react()` calls `poll_one` until nothing is left. Every ready handler runs before control returns to `runOnePass`, and that function decides whether to sleep from `taskQueue.hasReadyTask()` and `taskQueue.canSleep()`, not from the reactor. A flood of completions therefore keeps ready tasks waiting for its whole length. I will bound each react to a time slice, `reactSlice`, a millisecond. I only read `timer_monotonic` after the first handler has run, so an idle poll costs nothing. After each later handler I compare the clock with the slice end. If the slice is over, I record `sliceEnded` and return. A cap on the number of handlers would be simpler, but handlers differ widely in cost, and time is what starves tasks.

The flag means "may remain", not "do remain": the last handler in the slice could also have been the last one queued. That costs one extra poll, which is cheap. If `runOnePass` ignored the flag, it would go to sleep with work still queued, arm the wake timer, and let `run_one` come back with the first leftover handler. So `handlersMayRemain()` has to count as ready work and take the won't-sleep branch. A test should post 200 handlers that each spin for 0.2 ms and call react once. It should check that between 1 and 7 handlers ran, that the flag is set, and that `countASIOEvents` matches. It should then call react until the flag clears, check that all 200 have run, and check that a final empty react leaves the flag false. A second test should confirm the wake timer is never armed while the leftovers drain.

The TLS stall comes from `onReadable`, which always waits for the TCP socket to become readable. When the handshake read pulls in the final flight and the first data together, that data is buffered inside the TLS layer, and the socket has nothing more to signal. `onReadable` has to return at once when bytes are already readable above the socket. TLS can also need the opposite direction to make progress: a read may wait on write readiness, and a write on read readiness. `waitForSocket` therefore needs two separate parameters, the slot whose probe is counted and the readiness to wait for.

Plain and TLS connections currently duplicate `onReadError`, `onWriteError`, `onReadable`, `onWritable`, the would-block counting and the connection_failed path. I will move all of that into a CRTP base, `StreamConnection`, instantiated for both classes. Each derived class then supplies only `readSome`, `writeSome` and the predicates for waiting and readiness. For TLS, reads and writes go through a `transport` object over the raw SSL and socket handles. The old `sslStream.read_some` and `writeTLSToSocket` paths go away. `closeSocket` must reset that transport, so that output still pending is dropped and a later write cannot report it as sent. For the test, I will write a TLS 1.3 client on memory BIOs. It completes the handshake, sends its message so that it leaves right behind the final flight, ideally in one send, and then reads until the server closes.

Two smaller fixes go along with this. `watchFileForChanges` passes `*intervalSeconds` straight to `delay`, so a knob lowered after startup can make it spin. I will clamp the interval to at least `minimumReloadWaitSeconds`, which is one second. The reloader's poll for the file service will use the same constant, and the header comment will mention the floor. In `BindPromise`, error values at or above 0x1000000 are the TLS library's packed codes. For those I will add a "WhichMeans" detail from `TLSPolicy::ErrorString`.

Throughout the file, trace details will take the `NetworkAddress` directly instead of calling `toString()`. I still need to check that `detail` has an overload for that type which produces the same text. Otherwise the trace output would change silently.